The CLI's reading of a duplicate list (from a named file, or from standard input when the name is "-") still uses the old platform calls that report failure by returning false or an invalid descriptor and leaving the reason in errno. The platform layer is moving to results that carry their own error. This code has to follow that move so it keeps building against the new interface. The "cannot read …" message should still name the input and give the system's reason. The exit status 2 on a read or parse failure should stay as it is.

Today ReadList takes the path plus two out-parameters. For "-" it reads STDIN_FILENO. For any other path it opens the file with OpenNamedForReading, regularOnly false, and keeps the descriptor in an owned FileDescriptor. If the descriptor is invalid or ReadAll returns false, it copies strerror(errno) into the error string. ResolveListedGroups then prints that string after the "cannot read %s:" prefix. This depends on errno surviving until strerror runs. The platform header now declares OpenNamedForReading and ReadAll as returning FsResult, so the old calls no longer compile. The include path for FileDescriptor has also moved out of posix/ into platform/.

I'll make ReadList return FsResult<std::string> directly. For "-" it returns ReadAll(STDIN_FILENO). For other paths it opens the file; if the open fails it passes on the open's error. Otherwise it reads through opened->get(). I'm not adding a separate error string, because each FsError already carries its code, and the caller can get the text with SystemText(). That is the same way other callers in this change use it, such as the folder resolution. The opened result is a local that owns the descriptor, so the file is still closed when ReadList returns. That matches what the owned variable did before.

A few edge cases should behave as they did. An empty path or one containing a NUL still fails with ENOENT. A folder still fails with EISDIR. A FIFO is still allowed, because regularOnly stays false. A read error from standard input has no path attached, which is fine because the message already names "standard input". I should check that SystemText gives only the strerror-style reason, so the printed line doesn't repeat the path. Tests should pin the message and exit code 2 for a missing file and for a folder, and a successful read of both a file and stdin.